The regex match option settings (case sensitivity, multi-line, global, quote-token expansion) and their two presets sit privately inside this source file's anonymous namespace. Other search sources cannot reuse them. They should be shared from one common place so every source matches with identical settings.

At the moment this file declares a MatchOptions struct inside its anonymous namespace, with fields caseSensitive, multiLine, global and expandQuoteToken. It also defines two constexpr presets. kIgnoreCaseOptions is {false, false, true, true} and kMultilineOptions is {true, true, true, true}. Because of the anonymous namespace, nothing outside this translation unit can see them. Any other source that needs the same behaviour would have to copy them, and the copies could drift apart.

I'm moving the struct and both presets into a shared sources/match_options.h and including it here. Field order and preset values have to stay exactly the same, because the aggregate initializers depend on order. The new header needs to put them in a namespace that the unqualified uses here still resolve to. I also need to check that no other file still defines a conflicting MatchOptions. A test should confirm that both presets keep their current flag values and that matching results here do not change.